Several files each carry their own copy of the same small helpers. One copy decides whether an HTTP status is a redirect (301, 302, 303, 307, 308). Another resolves a response's Location header against the requested address. A third checks that a digest is 64 lower-case hex characters. The copies are nearly identical, so they can drift apart, and a fix to one will not reach the others. The publication package downloader should use one shared definition of each, and its redirect handling and hash validation should keep the same observable behaviour.

In the publication package downloader, `sha256Pattern()` builds a `WholePattern` for `[a-f0-9]{64}`. `normalizedExpectedHash` lower-cases the input and tests it against that pattern, throwing `catalog_hash_invalid` on a mismatch. `isRedirect` lists the five redirect codes. `redirectTarget` reads the Location header, returns nothing if it is missing or empty, parses it as a strict `QUrl`, and resolves it against the current address. It then rejects the result unless it is valid, has an http or https scheme, and has a non-empty host. The reader update fetcher, the HTTP exchange and other validators repeat the same status list, Location parsing and digest pattern.

The plan is to put `isRedirectStatus` and `redirectLocation` beside `HttpResponse` and to use `isLowerHexSha256` from `platform/hex.h`. I will not move the whole of `redirectTarget` into the shared code. The scheme and host filter belongs to this downloader. The reader update fetcher only needs the resolved address, and it throws when there is none, so the shared part stops at resolution. Here the remaining filter becomes `fetchableRedirectTarget`, named so it does not suggest it is the general helper. `redirectLocation` may return a URL that resolves but is invalid, so the `isValid` check has to stay. `normalizedExpectedHash` keeps lower-casing before the check. Input with surrounding whitespace is therefore still rejected, which matches the comment that says the hash is not trimmed. The loop in `fetch` keeps its `maximumRedirects` bound. It still stops at a non-redirect status, and it still stops at a redirect whose target is unusable, which then stands as the answer.

The other callers change with this: the reader update fetcher, the exchange's `headComplete`, the download controller, the policy reader and the package download client. The policy reader previously matched a `JsonValue` against the pattern, so it now needs an explicit `isString()` guard. I should check how `isLowerHexSha256` treats an empty string and upper-case input, so that the controller's `value_or(QString())` path still fails. Tests should cover each redirect code and non-redirect codes such as 300 and 304. They should cover a missing Location, an empty Location and a strictly invalid Location. They should cover a redirect to a non-http scheme or an empty host, which must end the loop, and a relative Location, which must resolve. For hashes, they should cover mixed-case input, which is accepted, and 63-character or non-hex input, which is rejected.